During a sustained burst of large messages, such as a writer streaming full mixer screens back to back, every pass pays for fresh memory. The parsed document is replaced after passes and its large chunks come back as new pages, one fault per page. The heap is also handed back to the system as soon as the queue is empty, even though more data is already waiting in the pipe. The next pass then faults that memory in again. Bursts should reuse memory from one pass to the next. Memory should go back to the system only once the burst is really over.

Right now the document grows its pool in 512 kB chunks (the pool is built with 524288), and `trimDocument` replaces it after passes. Chunks of that size are above what the allocator serves from the heap, so they are probably mapped on their own. Freeing them unmaps them, and the next document's chunks arrive as zeroed pages that fault one by one. Separately, `giveBackMemoryAfterBigMessages` calls `malloc_trim(0)` once `bytesSinceTrim` reaches `trimAfterBytes` (1 MB) and the queue is empty. But `drain` stops at `maxBytes`, so the queue can be empty while the pipe still holds the rest of the burst. Trimming then throws away heap the very next pass will need.

I'll raise the mmap threshold to 1 MB in the `FrameLoop` constructor. A 512 kB chunk plus its header then comes from the heap and is reused after the document is replaced. The comment above the trim function already rejects the opposite approach, mapping large blocks separately, because it would map and unmap the rasteriser's buffers every frame. Raising the threshold moves the other way and serves buffers below 1 MB from the heap. Pinning the threshold this way is process-wide, and probably also turns off the allocator's own adjustment of it. That seems acceptable here. For the trim, I'll also require the pipe to be empty. That needs a `bytesWaiting()` on `PipeReader`, probably backed by a query for unread bytes, and `runPass` must pass the pipe in.

Edge cases: a writer that never pauses means no trim until it stops. `bytesSinceTrim` keeps growing, so the trim fires at the first quiet moment, which is what I want. A test should check that no trim happens while the pipe still holds bytes even though the queue is empty. It should also check that `bytesWaiting()` reports unread bytes and reaches zero after a full drain.